The command-line tests that drive the program as a subprocess can only run the Linux binary built alongside them. We also ship a Windows build, which can run under Wine through a wrapper, and it should face the same end-to-end checks. Today nothing lets the suite start another program instead, and the Windows build writes its files and streams with CR LF line ends, so exact text comparisons would fail. We want the suite to run against another program when told to, compare its output fairly, and skip any test that only makes sense for the Linux binary.

Right now run_binary always spawns TONQUEL_BIN. It passes that path both as argv[0] and to posix_spawn. slurp reads captured output and written files byte for byte. So the only target is the compiled-in Linux binary, and any CR LF output would break every exact comparison.

I'll add a program constant, set once at startup. It takes the TONQUEL_CLI_PROGRAM environment variable when that is set and not empty, and falls back to TONQUEL_BIN otherwise. An empty value counts as unset so a blank export doesn't try to spawn "". run_binary uses program for argv[0] and for posix_spawn. The Wine wrapper is then just an executable we point at, and the tests need no Wine-specific code. An environment variable fits better than a build option here. The same test binary can run against both targets, and the wrapper path is only known on the machine that has Wine.

For line ends, I'll add a second variable, TONQUEL_CLI_CRLF. Its presence makes slurp rewrite each CR that is directly followed by LF into a plain LF. I deliberately leave a lone CR, or a CR at the very end of the text, untouched. That way the tests still see any stray carriage return the program prints for another reason. I'm not guessing CR LF from the program's name. An explicit flag keeps it clear which expectation each run is held to. Everything read through slurp gets normalised, stdout, stderr and written files alike, which is what we want. Any comparison that reads bytes another way still needs a look.

the_name_it_was_started_under_is_never_used copies TONQUEL_BIN to a new name and spawns that copy directly. That tests the Linux binary, not the program under test, so it would pass or fail for the wrong build. I'll skip it with GTEST_SKIP whenever program differs from TONQUEL_BIN. Other tests still need to be checked for whether they hold under the Windows build, for example anything tied to signals or process status.